The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Set literals and argument lists wrap in whatever way each author happened to choose. Includes are not in alphabetical order. Because of this, every run of the formatter over the tests produces unrelated whitespace churn that buries real changes in review. I want the test files brought into line with the project's formatting style so that a formatter run leaves them untouched. The tests must check exactly what they check today: the same expected codes, statuses and messages.

In the check-run tests, a few statements were hand-wrapped or left long. One is the expected code set for surfkit on the planted demo file. Another is the clean run of surfkit over demo.mdb, demo.cdb, demo.iso, demo.nic and demo.bli, which sits on one line well over the column limit. The third is the 26-entry `want` set for qvcheck on the demo directory. None of this is wrong in behaviour. It just doesn't match what the formatter would emit, so anyone who runs it gets these lines rewritten in their change.

The fix is to take the formatter's output as it is, not to hand-tune. For the two code sets that means packing them against the opening brace of the std::set initializer. The long `want` list becomes an aligned table, four entries per row. The clean run breaks after the `=` and indents the call. The same treatment applies in the sibling test files. The include for fixtures.h moves into sorted order, and so does <sstream> against <regex>. Short one-line TEST bodies that overflow get a proper block. The command-line case table is split one field per line wherever an entry no longer fits. Lambdas and long crlf() calls wrap at the limit. I could shrink some of these by renaming or extracting helpers, but that would mix content with layout. Reformatting alone keeps review trivial.

The main risk is accidental content change while moving tokens around. Each string in the code sets has to survive exactly. For example, "paths-differ" and "value-range" still close the qvcheck set, and "end-block" still closes the surfkit set. The file arguments and order for the clean run must stay the same. The include reordering needs a check that fixtures.h doesn't depend on something harness.h or testsupport.h pulled in first. It probably doesn't, but I'll confirm it builds. Raw string literals in the crlf() calls must keep their contents byte for byte.

No new tests are needed. The existing suite is the check. After reformatting, everything should compile and pass unchanged, including the expected status 1 for planted files, the "16 files checked, " text and the exact error messages. A second formatter run over these files should then produce no edits.